When `more_fields_than` counts field starts in each 16-byte block, it relies on the compiler's popcount builtin. On targets or toolchains without a native popcount instruction, or where that builtin is unavailable or slow, the hot loop suffers or the file fails to build. Field counting should work and stay fast without assuming a popcount instruction, and the results should stay the same.

Right now the SSE loop in `more_fields_than` builds a 16-bit mask `field` of non-blank bytes. It keeps only the bits whose lower neighbour is blank, with `previous` carrying the top bit across blocks, and it adds `__builtin_popcount` of that result to `starts`. That builtin is the only place the loop needs popcount. Without a hardware instruction it becomes a library call in the hot path, and some compilers don't provide it at all. Turning on a popcount target flag would tie the code to newer CPUs, and the comment I'm adding states plainly that no popcount instruction is assumed.

The mask never has more than 16 bits, so splitting it into two bytes and looking each up in a 256-entry table is enough. I'll build the table at compile time in an anonymous namespace with a constexpr constructor, using n[i] = n[i/2] + (i & 1), so there is no runtime setup and nothing is exported. `first >> 8` is exact because `first` comes from `field`, which is masked to 16 bits. I should also check that nothing else in the file depends on the builtin. A test should compare the counts against a scalar reference, including blocks where every other byte starts a field, runs of fields that cross a block boundary, and the boundary cases at `limit`.